The badge PNGs on the printer's web pages break browser connections. When a browser revalidates a cached badge, the server answers "304 Not Modified" but includes a body, and the kept-alive connection it came on is corrupted. Later requests on that connection fail. Badges should always load cleanly, including on reloads.

Right now AddWebResources registers each entry in kBadges as a static resource with papplSystemAddResourceData under "/tq51m/<name>.png". For static resources PAPPL handles conditional requests itself. When a browser revalidates, PAPPL replies 304 and still writes a body. That leaves stray bytes on the persistent connection, so the next response on it gets misparsed. I can't fix PAPPL's 304 path from here. But resource callbacks never take that path, so I'll register each badge with papplSystemAddResourceCallback instead. A new SendBadge callback always answers 200 with image/png and the badge's exact size, writes the bytes with httpWrite2, and flushes. It returns false if the respond, the write, or the flush fails, so PAPPL can drop the connection.

The callback data is void*, so I cast away const on the entry in kBadges. That is fine because the entry is only read back as const. The cost is that badges no longer get 304s, but they are small. A test should fetch a badge twice over one kept-alive connection, the second time with a validator header. It should check that both responses are 200, that the body length matches badge.size, and that a third request on the same connection still succeeds.